The end-to-end harness has the same helpers copied in several places. The fork/exec helper in the compositor code sets the child's environment and argv by hand. That code keeps its own xdotool runner for a display. The resume test carries a private wait-for-screen loop whose failure message does not say which step timed out. I want these shared from the harness so tests and helpers stop duplicating them, and so a failed screen wait names its step.

Right now ApplyEnv and Argv sit inside the anonymous namespace of this harness file, so the compositor's Helper::Start can't reach them and builds its own environment and argv. The resume test's WaitForScreen returns only the last reason from its check, so an assertion failure doesn't show which screenshot label it was waiting on. Game::Xdo builds the xdotool command inline with display_. Elsewhere XdoOn does the same job for any display string.

I'll close the anonymous namespace just after Reap, so ApplyEnv and Argv become visible, and declare both in the header. I'll move XdoOn here as a free function and have Game::Xdo call it with display_, so there is one copy. I'll put AwaitShot next to Screenshot and declare it in the header with a 15000 ms default. It loops until the deadline and skips failed screenshots. It returns an empty string as soon as fits passes, and "label: reason" otherwise. If no screenshot ever succeeds, the reason stays "no screenshot". The header then needs <functional>, and the test file can drop its own include and its loop. The fixture can use AwaitShot in a StartLinesByMouse helper. To check, I'd confirm the resume test still passes and that a forced failure reports the label prefix.